New MDI document windows currently open at three quarters of the main frame's client area, stacked in place, and never maximised. They should open cascaded inside the client area from the last window. When the active window is maximised, the new window should open maximised too. Ctrl+F4 and Ctrl+W should close the active document window, as MDI users expect.

Today LoadFrame adds the child to the MDI area and resizes it to three quarters of the area's size, with floors of 200 by 150, so each new window lands on top of the last one. InitialUpdateFrame always calls plain show(), so a new window opened while the user works maximised drops out of that state. I record in a new member whether the active child is maximised at load time. Then showMaximized is used instead of show when the frame becomes visible. The placement comes from the main frame's NextChildGeometry and is applied with setGeometry, so the size is still known before OnCreate and OnCreateClient run and splitters can still divide it. Destroying the active child now asks the main frame which child to activate next, and tells it whether the destroyed child was maximised. So NextActiveChild and OnChildDestroyed must exist on CMDIFrameWnd.

For the close keys, I extend the close action in the subwindow's system menu rather than installing separate shortcuts. I add Ctrl+F4 and Ctrl+W to it, but only to an action whose shortcuts equal the platform's Close bindings. I skip keys it already has, and I scope it with WidgetWithChildrenShortcut so only the focused window closes. Tests should check that the cascade offset follows the previous window, that a new window opened over a maximised active one is maximised, and that both keys close only the active child.